Switching "Work for" in the system options has two problems with carrying data over. First, the new data folder receives the task list as it was last saved, so tasks added since then are lost. Second, a backup folder left at its default still points below the old data folder. Both should follow: the new folder should get the task list as it stands, and a default backup folder should move with it, while the folder left behind keeps its own options. A further problem concerns an all-users folder that holds a folder another account keeps private. For a group member in that case, the Work for page should name the command that gives everything in the folder to the group, and show that text in full.

Today, when the Work for choice takes effect, RunSystemOptions calls CopyMissingDataFiles from DataFolderBelow(oldBase) to DataFolderBelow(newBase). That copies whatever files are on disk. The tasks_pro.tsk it copies is the last saved one, not what g_TaskServer holds now. The copied opt_pro.dll still carries a BACKUP_FOLDER of the old data folder plus "Data/". After a restart the user loses recent tasks and, without knowing it, backs up into the folder they just left.

My plan is a small helper in RunSystemOptions. It first saves the current task list into g_strDataFolder's tasks_pro.tsk and then copies the missing files from g_strDataFolder, so the source is the folder actually in use rather than one recomputed from oldBase. It uses the list of copied files that CopyMissingDataFiles returns. If opt_pro.dll was among them and the backup folder equals the old default, it rewrites that copy with BACKUP_FOLDER moved below the new folder. I considered adjusting the backup folder in the options being saved for the old folder, but that would change the folder left behind, which should keep its own setting. Existing files in the target still are not overwritten: only a freshly copied options file gets touched, and a custom backup folder is left alone. The oldBase variable then becomes unused and goes.

On the test side, the first OK test planted a tasks_pro.tsk with the text "tasks" and expected the same bytes in the common folder. The save now writes the real task list first, so that expectation no longer holds, and I drop it there. The Work for steps (select page 2, click kAllUsers, PressOk, expect the "You have changed the Work For option" notice) are needed twice, so I pull them into ChooseAllUsersAndPressOk.

The new switching test adds one task and saves it, then adds a second without saving, and runs the sheet. It then reads the common folder's tasks_pro.tsk with ReadTaskListFile and expects two tasks, the second being "added since". It clears g_TaskServer right after the run so later tests start empty. For the backup folder, it points g_strDataFolder at each folder in turn, resets the options and reads them back. The common folder should have its own "Data/" and the user folder should keep the user one.

The refusal test needs root, because the page has to do its access check as another account. A scoped object calls setegid and seteuid to 4242 only around SetActivePage and restores root on exit. The layout is owned by root with group 4242 and mode 02770, holding a History folder owned by 4243 with mode 0700. The test expects the button to be disabled. It also expects the "allUsersRefusal" label to be visible with the exact text, which names the chgrp -R -h and find/chmod 2770/660 command instead of the prepare-again command. The refusal logic and the label's word wrapping live in the page code and still need a look to produce this.

"Whole" is pinned down in two ways. The label's height must be at least heightForWidth at its width, and its right edge, mapped into the page, must not go past the page width. The screenshot generator gains a matching "options-work-for-shared" shot under root. The AppFolders tests gain a general AsAccount helper for running checks as another account.